Several test files each build their own PNG fixtures by calling libpng directly: opening a file, creating write structs, setting the header, writing chunks and tearing everything down. The decode test header also carries its own scratch-folder and file-read/write helpers. These copies are nearly identical, so they drift apart and are tedious to fix. I want the tests to share one way of making a header-only PNG, a complete PNG that claims a given size, and a scratch file. The generated files should stay the same, so the decode and size-refusal tests keep checking what they check now.

This header defines tempPath, a per-process scratch folder under the temp directory that is removed at exit. It also defines readBytes and writeBytes over ifstream and ofstream. Its writePngHeaderOnly drives libpng by hand, with user limits raised to PNG_UINT_31_MAX so huge sizes are allowed. It writes only the info chunks of an RGBA 8-bit image and then flushes, so the file has no IDAT and no IEND. Another test has a writePngClaimingSize that does the same thing and then adds an empty zlib IDAT and an IEND. The two functions differ only in that ending.

I'm moving these helpers into shared kit headers. The scratch-folder helper goes in one, the byte read/write helpers in another, and a PNG byte builder in a third. The PNG builder takes width, height and a flag for whether the file is complete. Both fixtures then become one call: writeBytes(path, pngClaimingSize(w, h, false)) here, and the same call with true in the refusal test. Returning bytes rather than writing through a FILE* keeps libpng error handling out of the tests. It also lets a test look at or change the bytes before saving them.

The builder must produce the same bytes libpng did. For the header-only case that means the signature, IHDR with the right CRC, and nothing more. Whether libpng's write_info emitted any extra chunks here needs a check. The sizes are passed as uint32, so claims up to 32768 square and beyond work without any limit setting. tempPath, readBytes and writeBytes keep their names in quil::test, so the existing callers in this file still compile. I still need to check that the new headers declare them with the same signatures. The tests to lean on are the existing ones: a header-only file must still fail to decode as truncated, and a claimed 32768 x 32768 file must still be refused by size.